Two crash-consistency tests each carry their own copy of the same helper. That helper opens a data file through the data layer, closes it again, and reads its bytes back. For a restore, it finishes an interrupted restore and lists the folder. Both tests also build a whole ProgramState just to learn the data file names and the restore journal name. The two copies have already started to drift apart. They should share one definition from the common test support code, and the file names should come from the data layer's own naming rather than from program state.

Today `Settled` in this test, and its twin in the kill-based test, branches on the operation. For "restore" it runs `FinishInterruptedRestore` on a plain `FileIo` with an empty string and returns "unsettled" if that fails. Otherwise it joins the sorted list of files in the working folder, hidden ones included, and appends the bytes of each data file. For the other operations it opens either a `UserList` or a `PersonnelFile`, returns "unreadable" if the open fails, closes the file, and reads back either User.List or Rosterly.Data. The two copies differ only a little. One tests the restore case with `==` and the other with `startsWith`, and they read bytes through different local helpers (`ReadFileBytes` versus `Read`). This kind of gap is exactly how the tests would start to disagree about what "settled" means.

I will move the logic into the shared records-file support header. It will have one function for the restore folder and one that takes a file name and picks the user list or the personnel file by comparing that name with the user list's file name. Each test then keeps only its own mapping from an operation to a file, so the `==` versus `startsWith` distinction stays where it belongs. The `ProgramState` instance exists here only to supply names. The data layer's file-name constants, the list of data-folder file names and the restore journal name, replace it, so these tests no longer pull in core. `DataNames` becomes a reference to that list, which keeps the restore loop and the `Saved.` prefixes unchanged.

The shared versions have to return exactly the same strings: "unsettled", "unreadable", the space-joined listing followed by newline-separated contents, and an empty array when the final read fails. Otherwise any comparison against an earlier snapshot changes meaning. The data tool test also has its own `WriteAll`, `ReadAll` and `FileMode` that can fold into the shared support code. Its call sites switch to `WriteBytes`. The existing crash tests are the check: they should pass as before, because the byte-for-byte before-or-after assertions are unchanged.